A level source can make the compiler do almost unbounded work. Each `obj` line pulls in another OBJ file, and nothing limits how many bytes all those files add up to. The geometry a level builds is also never checked against what any game can load. So one short source can name the same large OBJ thousands of times, and the tool keeps reading and building until it runs out of memory or time. That output is useless in any case. The source should be refused early, with a clear message, once its OBJ reads or its geometry pass what is reasonable.

Today the parser's handling of `obj` resolves the file name against the source's directory and hands it to `level_add_obj`, which reads the file and adds its geometry. The source text itself is bounded, probably by `LEVEL_SOURCE_MAX`, but every `obj` line is a fresh read with its own allowance. A few hundred bytes of source can therefore pull in the same big OBJ over and over. Vertices and faces build up in `out->records` with no check until the whole file has been parsed, if one exists at all. The cost is driven by what the lines name, not by how long the source is.

I want two bounds that follow from the source itself. The first covers input. I read each OBJ with `toolio_read`, capped at `LEVEL_SOURCE_MAX`, and keep a running `obj_bytes` total. I fail when the next file would push that total past the same cap, so all OBJ files together are bounded the way one file is. I write the comparison as `bytes.size() > LEVEL_SOURCE_MAX - obj_bytes` so it cannot overflow. `obj_bytes` never goes above the cap, so the subtraction cannot wrap. Since I now read the bytes myself, I pass the text to `level_add_obj_text` along with the file name and its directory. The directory is the part up to the last slash, or "./" when the name has no slash, so material files still resolve.

The second bound covers output. After every line that produces tokens, `within_bound` adds `finished_bytes` to the stored size of the object in progress. That size is 4 bytes per vertex plus `WORLD_FACE_BYTES` per flat or smooth face. If the sum passes `LIMITS_RAISED.pool_size`, the parser fails straight away, since no game pool that large loads it. `end_object` moves the current object's bytes into `finished_bytes` before clearing `object`. That keeps each object counted once: `object_bytes` returns 0 when there is no current object. These are lower bounds on the real record size, which is fine for an early refusal. The final check against the real limits still probably runs later.

I considered checking only once parsing ends. That fails the goal, because the work is already done by then. Checking inside `level_add_obj` alone would not catch geometry typed inline across many lines. Checking after each directive catches both kinds of growth within one line's worth of work. I chain it after `directive` so an earlier error message is not replaced.

Tests should cover several things. Many `obj` lines naming one file, each under `LEVEL_SOURCE_MAX` but together over it, should fail with the "in all" message. A single object whose vertices and faces pass the raised pool size should fail with the pool message on the line where it crosses. Relative OBJ paths and material lookups should still resolve, including a bare file name that falls back to "./". Levels that already compile today should still compile unchanged. The start-heading change in the game is separate and needs no parser tests.